Start-up healing of folders after an interrupted update lives only in the main window. The new windowless "--update" and "--check" runs also need to recover interrupted updates and clear leftover staging debris first. Otherwise they could act on a half-updated folder.

Today frmMain::removeDebris does three things itself. It builds the list of folders: the updater's own folder, then each installed program's folder, without duplicates. It runs UpdateBackup::recoverInterrupted on each folder. Only after all of those have run does it call modFileCopy::RemoveDebris on each folder and log what was removed. That ordering matters, because a staging folder may hold files that a journal still has to put back. The unattended command path needs exactly the same start-up step. Copying the loop into it would risk someone later dropping that ordering.

So I'm moving the folder list into ProgramDiscovery::updateFolders. The replay-then-clean sequence goes into a static UpdateBackup::healFolders. It returns one result per folder, in the folders' order, pairing the folder with its Result<Recovery>. Callers can then decide how to report: frmMain keeps its message boxes, and a console run can print instead. frmMain drops its modFileCopy include. A test should pin down three things: debris is removed only after every folder's journal is replayed, the results follow the input order, and a failed recovery is still returned while the debris cleanup runs anyway.